There is no way to get a recorded session file into a spreadsheet workbook. Users want to write a session as an .xlsx from the command line without opening a window, and a workbook export needs each row's texts, meaning the unit name and the bytes. Today the session scanner always drops them.

Today ScanSessionFile hands every readable row to onRow as a ScannedRow that carries the record but not its texts. Each row is cut by record::CutRow, which gets no say about texts, so the scanner probably skips them. That keeps the summary and the window's loading cheap. A workbook export that lists records needs the unit name and the bytes, though. I could write a second scanner for the export, but that would duplicate the header check, the buffering and the control handling. I'd rather let the caller choose.

I'll add a record::Texts parameter to ScanSessionFile, defaulting to Texts::Skip in the header. Existing callers then keep today's behaviour without any edits. The value passes straight through to CutRow. I'll update the ScannedRow comment so it says the texts come only when asked for. CutRow has to accept the new argument, and that still needs a look. A test should show that a scan that asks for texts gets the unit name and bytes, and that the default scan still leaves them empty.